The MAC script and register file runners quietly mishandle lines that are too long. They get split into fake lines or cut short, and the results are applied without any notice. An over-long line should be reported as skipped by its line number and never run in part. A CRLF line that only goes over the limit by its '\r' should not be counted as too long.

Right now ReadTextLine keeps at most maxChars characters of a line and throws the rest away without telling anyone. The caller cannot tell a complete line from a cut one. Because of that, the MAC runners use their own reader, ReadMacTextLines, which breaks a long line into pieces at maxChars. Each piece is then parsed as if it were its own line. I want the runners to move to ReadTextLine and skip a line that was cut, so ReadTextLine has to report truncation.

I am adding an optional `bool* cut` that defaults to nullptr, so existing callers do not change. The loop counts how many characters it drops and remembers the last one. If exactly one character was dropped and it was '\r', that is just the CRLF ending and does not count as a cut. Any other drop does. If nothing is read because we are at EOF, the function returns false and *cut is cleared.

Tests should cover four cases: a line of exactly maxChars, a line of maxChars plus '\r', a line of maxChars plus two characters, and a line of maxChars plus 'x'. The header comment needs updating to describe the new parameter.